When the command-line `restore` writes into a folder that already holds some of the files, the user has no choice about what happens to them. They should be able to pick with `--overwrite keep-newer|replace|keep-both`. That way a restore cannot quietly destroy newer local work, and the user can still ask for a full overwrite or for side-by-side copies.

Today the header declares RunRestore with only selection, snapshot, optional item and destination, so the CLI cannot tell the engine anything about files already at the destination. The engine side is gaining a conflict rule (RestoreVisitor::Conflict, SnapshotManager::restoreConflict). I will declare an int conflictRule parameter on RunRestore and add ConflictRuleNamed to turn the option text into a rule: "replace" and "keep-both" map to their rules, and anything else falls to keep-newer. That fallback is fine because CLI11's IsMember check already limits the values. I keep the rule a plain int, matching how the engine carries it, rather than adding an enum to the CLI header.

The catch is failure detection. FailedFiles treats any expected file that the sink did not report finished as failed. A local file that the rule keeps would then count as an error. So unless the rule is replace, a destination that exists and is not a folder counts as kept. Tests should cover each rule against an existing file, and should show that keep-newer does not report a failure when it keeps a file.